Rendering without antialiasing is slow on drawings with many thin lines and dots. Every opaque one-pixel line and dot still goes through Qt's paint engine, even when the target is a plain 32-bit image with no transform or clip. Crisp rendering should be much faster in that case, and its output should match what the paint engine produces.

Today the Stroker batches every segment and dot by colour and width, and flush() hands each batch to QPainter. For aliased hairlines on a QImage, that adds per-call engine overhead and does no useful work beyond setting pixels. I want a way to write such pixels straight into the image's bits. It should be allowed only when it is exactly equivalent: the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied, antialiasing is off, there is no clip and no device transform, composition is SourceOver at full opacity, and the colour is opaque. The FramePainter turns this on when options.antialias is false. Writing the pixels directly also means they land in the order they come, not pen by pen as flushed batches do, so colours may differ where lines of different pens cross.

The line walk follows the engine's rule for aliased lines. Along the major axis I take the pixels whose centres lie between the ends, leaving out the far end. Across it I take the pixel holding the line at that centre. Out-of-image pixels are skipped in both the line and the dot routines. Taking bits() while the painter holds the image should not detach it, but that is worth confirming. The test renders random lines in solid, dashed and two-pixel widths, plus a circle, both directly and with a clip that forces the engine path. It checks that every inked pixel has ink within one pixel in the other image and that total ink counts agree within 2%.